Member lookups on Konnektor records and model entries are written differently in each place: an iterator search in the version check, hand-written object and key checks elsewhere. We want one lookup style, so a missing member or a record of another shape counts as absent everywhere, the same way.

Today `versionsCompatible` searches the saved `KonnektorInfo` with `info.find(endpoint::infoservice)` and compares the result against `info.end()`. If there is no hit, it passes `Json(false)` to `productTypeVersion`, so the old version stays undetermined, as the comment describes. Other spots build the same "does this member exist" logic by hand. `entryHas`, for example, checks `is_object` and `contains` before indexing. `checkLists` picks out the "ais" section with a static fallback. Each place handles absence in its own way, so it is easy for one of them to drift.

I am switching the version check to `findMember`, the pointer-returning helper already used in `checkLists`. A null pointer means absent, which maps straight onto the existing `Json(false)` fallback. Behaviour for a record without "infoservice" should stay as it is: F203 is printed, and the comment stays true. I still need to confirm that `findMember` accepts a non-const `KonnektorInfo` and also returns null for non-object records. A test should cover three records: one with the member, one without it, and one that is not an object.